Several source lines run past the project's column limit. In this test file, the AwardItem select statement and the check that the notification about the per-draw headcount limit appears once are both too long. The same thing happens in the benchmark, test and catalogue sources. Wrap them to fit the configured line width so the code reads consistently and the formatting check stays clean.

This test file has two statements that overflow the line limit. One is the QSqlQuery built from f.db.db().exec with the long select of iSeq, ItemName, Awards, SumNumber, iNumber, ExcNum and IsExec from AwardItem. The other is the QCOMPARE that counts the headcount-limit notification in f.ts.dialogs.texts(u"notify"_s). The string literals can't be shortened without changing what the tests check, so the only option is to break the lines around them. For the query I move the initializer onto its own indented line after the equals sign. For the QCOMPARE I break before .count and put the expected value 1 on its own line, lined up under the first argument.

Behaviour must stay exactly the same. No literal, query text or expected value changes, so the tests are simply run again and should behave as before. The other sources get the same treatment: long exec calls, the QLatin1String constants, the benchmark printf and the catalogue test rows. That probably comes from one formatter pass, and it also turns the one-line updatePrizeRow into a braced body. No new test is needed. Still, I should look for any string that would have to be split mid-literal and avoid splitting it.